The helper that starts a 44.1 kHz stereo capture with an MP3 encoder lives only in one test file. The ALSA capture test for a vanishing device repeats that setup by hand. One shared helper is wanted so the capture tests stay consistent.

Right now this test file defines its own StartMp3Capture and TMp3Capture. The helper calls BASS_RecordStart at 44100 Hz stereo into a TCollected. If that succeeds, it attaches BASS_Encode_MP3_StartFile at "-b 128" with BASS_UNICODE. Each handle is 0 when it fails to start. The ALSA test ADeviceThatVanishesIsALostCaptureAndIsRetried writes out the same two calls inline. I want one definition, so the bitrate, format or flags can't drift apart between suites.

The natural home is the shared test header that already defines TCollected and its Proc callback. There the helper becomes an inline function, and the header needs <string> for the path parameter. Its comment should say it records from whatever device is already initialised, because the ALSA test sets up its device first with RecordInitNamed. I'll delete the local copy here and make sure nothing else in this file still depends on it. In the ALSA test, the inline setup turns into a structured binding of Channel and Encoder. The existing ASSERT_NE checks on both handles stay as they are. Behaviour shouldn't change, so the existing tests are enough to confirm the refactor.